Trimming a cell's text down to its number is slow enough to matter when large amounts of text are converted. The routine rescans the ends of the text more often than it needs to. This is worst on inputs with unfinished endings such as "12." or "3e+", or with runs of brackets and blanks. It also updates the caller's positions and sign flag through references on every step. I want it faster. The results must stay exactly the same: the same start and end positions and the same Negative flag for every input, including bracketed, blank-padded and minus-signed text.

Today TrimToNumber uses two helpers, front() and back(). Each skips any brackets at its end and sets Negative, then reports whether the range is still non-empty. The blank trim, the minus stage and the unfinished-ending stage all call these helpers before every character they inspect. The last stage is the worst case. After each character it drops from "12." or "3e+", it calls the whole trim() again. That rescans the front too, even though the front cannot have changed. All the while B, E and Negative are written through references, which probably keeps the compiler from holding them in registers.

My plan is to work on local copies b, e and negative and write them back once at the end. Brackets get folded into the character tests themselves. One test accepts a blank or a bracket, and another accepts a minus or a bracket. Both set negative when they see a bracket. Each stage then becomes a single loop per end, and no end is scanned again once it holds a character the stage keeps. In the unfinished-ending loop, a trailing blank or bracket counts as strippable alongside '+', '-', 'E', 'e' and Dec. That gives the same result as the old per-character trim() on the back.

I can leave the front out of that last loop. The second trim() already stopped the front at a character that is neither blank nor bracket, and that loop only moves e. I also want a cheap early exit for digits: return false for anything above ')', before calling IsBlank. That only holds if IsBlank never accepts a character above ')'. I need to check IsBlank's definition before relying on it. If it accepts something like a no-break space, the shortcut would change results. Marking the function always_inline should let the callers keep it tight.

Tests should compare positions and Negative for these cases. Plain digits. Blank padding on both sides. Nested and unbalanced brackets, some with blanks inside. Leading and trailing minus signs behind brackets. Unfinished endings with blanks or brackets between their characters, like "3e )". Inputs that trim to empty, like "()", " - " and ".". One of those should use a decimal character other than '.' for Dec.